The Network model header both holds the loaded data and declares the loader. It carries the contract-reading mode enum, the size-check callback type and a load_from_json member, and it pulls in <functional> for them. That ties the plain model type to the contract parser and its two reading paths. Anyone who only needs the data, such as the simulator or its benchmarks, depends on parsing. I want the model to be plain data, with loading owned by the contract side, and every caller left with the same behaviour and messages.

Today Network in the model header declares load_from_json(path, size_check, reading). ContractReading (fast or streamed) and SizeCheck (a std::function over node and input counts) are defined right next to it. Its get_weight and get_input_weight are declared there and defined elsewhere. So the header mixes the data record with the whole loading interface. Every includer inherits <functional> and the reading-mode vocabulary, even when it only reads weights.

I move loading out to a free function, load_network, in contract/load_network.hpp. It takes the path, the size check and the reading mode, and returns a Network. ContractReading presumably goes into that header too, or one it includes. SizeCheck gets its own contract/size_check.hpp, because the fast reader header needs it without needing the whole loader. Returning by value, instead of filling a member, suits "replacing everything loaded before": callers just assign. The two getters become small inline bodies that return 0.0 when the optional matrix is absent, so the model file no longer needs a separate source for them. The old out-of-line definitions and load_from_json's body have to move or go. Those bodies probably sit in the model's .cpp, and that still needs a check.

Every caller changes from net.load_from_json(...) to net = load_network(...). That covers the Python binding's load_contract, the load, simulate and kernel benchmarks, the sequence, contract and fuzz tests, and make_contract. Each gains the new include. The fast reader's comment now names load_network. Tests should keep showing that both reading modes give the same Network and the same error messages, including the empty-file parse error. A load that throws should leave the target untouched, which assignment from a returned value gives for free.